The progress captions shown during GIF optimisation and GIF file-size measurement are hard-coded Chinese strings. Examples are the initialising, palette removal, frame comparison, frame disposal and "convert to GIF format" steps. Users of a non-Chinese build see untranslated text in the progress dialog, and these strings never reach the translation pipeline. The same problem exists in the Flash, AVI, streaming video and project load/save paths. All of these captions should appear in English in the source and go through the project's translation lookup, so each locale shows its own language.

Right now CGifFrameOptimizer::Run passes literal Chinese captions to Caption() before each stage: BuildEntries, BuildPalette, MergeIdentical and DisposeFrames. BuildPalette sets its own literal before the dither loop, and MeasureGifSize calls progress->SetCaption with another literal. None of these strings is marked for translation, so whatever language the source was typed in is what the user sees.

The fix is to wrap each caption in the project's Tr() lookup from companions/base/tr.h, using English source text. I'll keep the wording identical wherever the same step appears in other exporters. "Comparing frames...", "Disposing all frames..." and "Removing palette information..." are shared with the Flash and AVI code. Matching them means one translation entry covers every place. I'll also keep the four-dot ellipsis in "Converting to GIF file format....", because the old string had it; tidying it now would break parity with any existing translation key. I could translate inside Caption() itself instead of at each call site. I'm not doing that, because string extraction tools look for the marker at the literal, and SetCaption is also called directly, as MeasureGifSize does. Marking each call site is simpler and consistent.

One thing still needs a look: what Tr() returns, and whether Caption and SetCaption accept it unchanged. The Flash exporter assigns Tr(...) to a std::string, which suggests it yields something convertible. The control flow, the early returns on failure, and the optimizeFrames / entries.size() >= 2 branch stay exactly as they are. A test should check two things. First, with no translation loaded, the captions reported to a recording progress object are the English source strings, in stage order. Second, with the frame-optimisation branch skipped, the compare and dispose captions never appear.